Saving a recorded sample, both the data file and the ERP line, still reads the recorded points from global recording state. Recording now lives in its own object, so the save should write and value exactly the points the caller hands it. The caller decides which recording is saved.

Right now DataFileSave writes sDataFile() using RecordedPoints(), a free accessor over the old globals. ErpValuesOfRecordedSample calls RecordedPoints() too when it builds the curve for valuing the shown items. The recording globals, meaning aLivePoints, nLiveCount, the journal and so on, are becoming members of a Recording object, and tests now drive their own Recording instance. Because of that, a global accessor no longer fits. I thought about keeping a global Recording instance that the save could reach into. Passing a span of CurvePoint keeps the save function independent of the recording object's lifetime, and it lets tests feed in arbitrary points.

Both overloads of DataFileSave get the points parameter ahead of shownItems, and the one without a stamp forwards it along with NowStamp(). ErpValuesOfRecordedSample takes points and passes them to SetStoredPoints. Callers probably need updating to pass their recording's RecordedPoints(). A test should check that the data file and the ERP values both come from the given span, including an empty one.